A timed session can now be started for an external process or command, or to run until a given time. Today the app state has no record of what a session is for, so the menu, tooltip and history cannot show it. The state should carry that purpose and drop it once the session is off, ended or failed.

Right now AppStateStore::setTimedSession only writes the session and clears lastError, and setTimedFailed writes the Failed state plus the error. Nothing in the state says why a session is running. The menu subtitle, the tooltip and the TimedStarted history event all want that purpose, and they read it from VemoState, so the store needs a writer for sessionBinding. I'm adding setSessionBinding, which writes only when the value actually differs, so repeated clears don't trigger needless writes. I'm also clearing the binding whenever the session reaches Off, Ended or Failed, guarded by a check that a binding exists. That way a stale "while X runs" or "until HH:mm" label can't outlive its session, even if a caller forgets to unbind.

Intermediate states such as Starting or Running keep the binding. That matters because the binding is set before the session starts, and relaunches pass through those states. Manual adjustments are a separate case: TimedSleepPreventer clears the binding explicitly through unbind, and ControlHandler rebinds after switchToPermanent. Tests should check three things. The binding survives Starting and RunningPermanent. It clears on Off, Ended and on setTimedFailed. An unchanged setSessionBinding value produces no write.